The Preferences window only lets the user pick every Nth frame, through the step field. The app should also offer every N seconds, key frames only, N frames spread evenly across the video, and frames above a scene score. The user needs a popup for the mode and one number field whose meaning and unit depend on the mode. The choice should be remembered, each mode should keep its own number, a bad number should fall back to that mode's default, and an unknown stored mode should read as every Nth frame.

Today the preferences sheet has two popups, image type and quality. Each sends its command as soon as it is activated, so the choice is stored at once, while the text fields are stored only when OK is pressed. The settings store reads numbers only as exact int16 or int32 values. Seconds and a scene score can be fractional, so I need a plain finite-number reader and writer alongside those. I also need keys for the mode, the seconds, the spread count and the scene threshold.

The mode popup should follow the existing popups and store its value on activation, mapping popup index to mode plus one. The number field should behave like the other fields and be stored on OK. I will not use a separate field for each mode. One field whose unit label and contents follow the mode is simpler. It should be enabled only for modes 2, 4 and 5, and the step field only for mode 1. When the mode changes, the field shows that mode's stored number or its default: 1 second, 10 frames, or a score of 10. On OK, a value the mode does not take is replaced by that default. That means 0 seconds, a non-whole or sub-1 spread, or a score outside 0 to 100.

The new popup adds a command, so the app test's count of distinct controls goes from 10 to 11. The preferences test should check several things. A fresh user gets mode index 0 with the number field disabled. Choosing the spread stores mode 4 and disables the skip field. The field shows 10, and a typed 25 is stored on OK. Choosing seconds shows 1, and a typed 0 is stored as 1. Key frames disable the field. Returning to the spread mode shows 25 again. A stored mode of 9 shows as index 0.